When the document read-ahead starts a long read of a presentation and that document is then dropped from the hints, the read keeps running to the end. On shutdown its worker can only be left behind, not joined. A read that is no longer wanted should end at its next checkpoint, so its worker finishes and is joined cleanly, and no thread or work outlives the prefetch.

Today the prefetch's worker is only free once the document's open call returns. The existing test with the "stuck" path shows what happens to a read that never answers: the stop is not held up, but the worker is counted by DocumentPrefetch::leftBehind() until the read is released. A long read that does pass its checkpoints should not need that fallback. Once nobody wants the document any more, probably because the hints changed or the prefetch is being destroyed, office::ReadStop::checkpoint() should end the read there, likely by unwinding out of it. Then the destructor can join the worker. This reuses the stop polling that the import run's reads probably rely on, and it avoids adding a separate cancel path in the reader.

To pin this down, I am giving StandInReader a "long" path. It drops its lock so that opened() can still be queried, then loops forever, calling the checkpoint and sleeping 1 ms each time. The only way out of that loop is a stop. The test hints "long" and waits, up to 5000 ms, for the read to begin. It then clears the hints and lets the prefetch go out of scope, and expects leftBehind() to be 0. If the stop never reached the checkpoint, the worker would either hang the join or be left behind. The "stuck" case, which has no checkpoint, still relies on being released.